Each search test file builds its own fake result pages, song rows, response heads and polling helpers. These copies have already drifted apart in markup. When the site's page layout changes, the fakes need fixing in many places. I want one shared set of test helpers so every search test fakes the site the same way.

This file has its own SongLink, which writes a full result-table row with the @ORIGIN@ placeholder, and its own ResultPage wrapper with a doctype, utf-8 meta and a ser_list table. The fetch-cancel test has separate versions: ResultsPage, Head and Eventually. Its markup differs, with no tr rows and no closing anchor. The scoped-env and scripted-server helpers also sit under tests/search, even though they are not specific to search. I am moving them into tests/support and adding a resultpage helper with ResultPage and SongRow. This file then drops its local ResultPage and brings in testing::ResultPage. I keep SongLink only as a thin shim over testing::SongRow(kOriginPlaceholder, id, title), so the many call sites stay as they are.

The shared page probably keeps the markup this file used, and I still need to check that. Origin substitution must still work, because the placeholder passes through unchanged. Every include of the old scopedenv and scriptedserver paths must be updated, and the build lists need the new support files. The existing tests are the check. They should still parse the same titles and ids from the shared page, in both the click flow and the cancel flow.